Two different classes are both called AVIWriter. One is the platform's writer of a single growing AVI file. The other is the viewer's writer of AVI parts, built on top of the first. Code, comments, tests and the benchmark can only tell them apart by namespace, so "AVIWriter" in a header comment or a test name is ambiguous. A reader can't easily tell which layer a test covers or which class a member belongs to. I want the platform's single-file writer to have a name of its own, so each layer is named plainly everywhere it is used. Behaviour should not change.

Today platform::AVIWriter is the class that opens one AVI file and writes its header. It appends uncompressed frames, rewrites the header when the update interval is due, and writes the index on Close. The viewer declares its own class AVIWriter, which writes a conversion as a sequence of parts. It holds a platform::AVIWriter named file_ as its per-file engine. The camera application's AVIOpen/AVIAddFrame/AVIClose sit on the same platform class. The viewer's header comment has to say "over the platform's AVI writer" in words, because naming the class would read as a self-reference. The test fixture in this file is called AVIWriterTest, although it only exercises the platform layer.

The cause is just the name collision. Namespaces keep the compiler happy but not the reader, and grep can't separate the two. The single-file class is the one that is misnamed: it writes one file, while the viewer's class genuinely writes "AVI" output made of many files. So I'll rename the platform class to AVIFileWriter and leave the viewer's AVIWriter alone. Renaming the viewer class instead would touch more call sites in the viewer and would still leave the lower layer with a vague name. I'll also give the class declaration a short comment saying it is the layer under both programs' writers.

The rename reaches the declaration, the destructor, and the deleted copy constructor and copy assignment. It also reaches every out-of-line definition: FrameBytes, StoredFrameBytes, FileBytes, MoviEnd, NextFrameFits, RewriteHeader, UpdateHeaderWhenDue, WriteIndex, Open, WriteFrame and Close. Callers change too: the viewer's file_ member and its comment, the parts test that builds a writer directly for 1080p frames, and the benchmark. The camera application's AVIOpen family probably names the class as well, and I still need to check it. AVIStreamFormat, AVIWriteResult, AVIStreamRate and AVIRateRounding keep their names, since none of them collides.

In this test file the using-declaration becomes platform::AVIFileWriter. The fixture becomes AVIFileWriterTest, so every TEST_F prefix changes, and every local AVIFileWriter writer changes with it. That includes the one inside the forked child of ADiskThatFillsUpKeepsEveryWholeFrame and the one declared ahead of the refused-formats loop. Test bodies stay as they are: the exact-byte expectations, the 328-byte limit arithmetic, the ffmpeg readback and the header-follows-frames checks all keep testing the same behaviour. The suite's name changes, so any CI filter or script that selects AVIWriterTest.* would stop matching. I should search for such patterns before finishing.

Edge cases are few because nothing changes at runtime. One risk is a forgotten reference that still compiles. In the viewer, an unqualified AVIWriter resolves to the viewer's own class, so a missed platform:: qualification would fail loudly rather than bind to the wrong type. Inside the platform namespace, no other AVIWriter remains once the class is renamed. Leftovers there will fail to compile, which is what I want. Comments that say "AVIWriter" while meaning the platform layer won't fail anything, so I'll grep for the bare word and read each hit.

For testing, the existing tests already pin down the file bytes exactly, so an unchanged pass is the main proof that the rename is pure. The renamed fixture must still compile and run every case. That covers the normal three-frame file with a stream name, the ffprobe/ffmpeg round trip for 24 and 8 bits, refusal at the size limit, rejected formats, a disk-full child process keeping whole frames, and the header describing the frames written during growth. The viewer's parts test and the benchmark must build against the new name.